Recording a command in the colony's game log hands each entry over by value, so every call site has to move its freshly built entry in. That transfer adds noise at each call and leaves moved-from locals behind. Callers should be able to pass a built entry straight to the log and keep it intact afterwards. What gets recorded must stay exactly the same.

Today the private helper Logged takes a TLogEntry by value and moves it into log_.Record. Because of that, every caller moves its local into it: LoggedDays after setting Refused, Build after setting Type, Market after copying the deal into Detail, and SetOrders after copying the orders. None of these callers uses the entry again, so the moves buy little and leave moved-from locals around. I want Logged to take a const reference and pass it on to Record unchanged, and the callers to pass their local plainly. The alternative the code suggests is to keep pass-by-value plus moves throughout. That only pays off if Record itself consumes the entry by rvalue, and I still need to check Record's signature so the two stay consistent.

The cost is that Record may now copy the entry, including the Detail payload of orders or a market deal. That is probably cheap, since logging happens once per player command. No caller reads the entry after logging, so nothing changes in behaviour. A test should check that recorded entries still carry the right command, count, Refused flag, Type and Detail for days, build, sale/buy and orders commands, and that a replayed log gives the same game as before.